Saving a visit converts the serialized JSON document from std::string into a QString and later back into UTF-8 for the database and the file. Large documents make this slow. Visits should be saved directly as UTF-8 text. The stored content must not change: it stays SQLite text, and the logged length still counts characters as before.

Today SaveBetriebsbesuch and SeedExampleVisit dump the JSON into a std::string and wrap it with QString::fromStdString. SaveRows then passes that QString to SaveBetriebsbesuchNeu or SaveBetriebsbesuch, and KWSaveTextFile calls toUtf8 on it again. The text goes from UTF-8 to UTF-16 and back to UTF-8 for nothing. I want a UTF-8 path all the way through. KWSaveTextFile gets a QByteArray overload that writes the bytes through QSaveFile, and the QString version becomes a thin wrapper over it. Callers that really hold a QString, such as ImportFolder, call toUtf8 at the call site.

The log line used to print AText.size() in UTF-16 units. To keep that number the same without decoding, KWUtf16Length counts the bytes that are not continuation bytes and adds one for each four-byte lead, since those characters become surrogate pairs. On the database side, a naive bind of a QByteArray probably ends up as a blob. A test should insert text with an umlaut and an emoji and check three things: the document reads back intact, typeof is "text" for the JSON column and for an empty date, and the empty previous-timestamp column is null.